Setting a component's property from code only takes the value as text and hands text back. Callers that already hold a typed value, and often the property itself, must format it to a string and then re-parse the reply. I want such callers to set the value directly and learn what the property actually holds afterwards.

Today SetCompProperty takes a property name and a QString, finds the property, writes it, optionally records undo, and returns a QString. Everything is tied to text. A caller with an int, a point or a colour has to format it first. A caller that already has the TrtPropInfo still pays for the lookup by name. I could add a QVariant overload of SetCompProperty, but it would still search by name. Instead I'll split out the part that runs once the property is found. It takes the TrtPropInfo, the name, any QVariant the property's type converts from, and recordUndo. It returns the value the property holds after the write. SetCompProperty then becomes the lookup plus a call to it, turning the result back into text.

The name stays a parameter, probably because undo records and notifications still need it. The returned value matters when the conversion clamps or rejects the input: the caller sees what actually stuck, not what it asked for. It lives in the protected section next to SetCompProperty, so only the class and its subclasses use it. A test should check that setting through text and through a typed value gives the same property value and the same undo behaviour. It should also check that an unconvertible value returns what the property really holds.